Button presses are lost whenever a command exchange is running. An exchange throws away whatever is pending on the port before it writes. After reading its reply it discards the rest, so a status frame that the board sends during an exchange never reaches the GUI. A frame the monitor had half-read is also dropped when an exchange cuts in. Nothing that arrives on the port should be thrown away: every button status frame should be decoded exactly once, whether the monitor or an exchange happens to read it. Frames that are not the reply should still be traced in arrival order.

Today the monitor thread has its own FrameAssembler and reads the port itself. It does this under a try-lock of exchange_mutex, through read_waiting, which uses FIONREAD and a zero poll so it never blocks while holding the lock. Exchanges run independently of it. writeport discards pending input and bumps exchange_count. readport does one read of at most seven bytes and discards the rest. The monitor copes by comparing exchange_count across its reads and dropping its piece whenever an exchange slipped in. It also drops the piece when it finds an exchange in progress, and again when readable bytes turn out to be gone.

Those discards are the bug. A status frame that lands between writeport and readport is flushed or read and dropped, so the button state on screen goes stale. The trouble is not the monitor's timing. The port has two independent readers with two assemblers, and each one treats the other's bytes as garbage.

I want one reader. The service gets a single Line (service_line()) that owns the byte stream, the piece in progress, and its staleness. Exchanges and the monitor both read through it, each with its own sink. I could instead keep two assemblers and have the exchange hand leftover bytes to the monitor's assembler. That still splits a frame's bytes across two cutters and leaves the order of traces unclear. With one line, a piece left by an exchange simply stays there for the next reader. The exchange side takes every non-reply frame and passes it to a met-frame handler. The monitor installs deliver_met_frame as that handler, which filters with is_status_frame and calls post_status, so a frame is decoded on whichever path read it, never on both. exchange_count and read_waiting go away. The line's drain replaces the FIONREAD trick.

Several edge cases need care. The poll timeout must shrink to the line's stale_in_ms, which I can only read under the lock, so I take the lock once before polling and again before draining, and sleep in wait_for_exchange if an exchange holds it either time. An exchange that ends leaving a piece makes the wake descriptor readable, probably an eventfd, so the monitor must read the count off it and recompute its bound, or it would spin. A drained line calls drop_if_stale, and any other ending drops the piece. A failed poll becomes a Failed result with errno and takes the backoff, but "Receive Error!!" is printed only when the poll itself succeeded. The case of readable with nothing got keeps its 10 ms pause. The handler is set before delivering becomes true and cleared on exit. The final drop_piece now runs under exchange_mutex because the line is shared.

Other code has to follow. collect_frame must read from a Line and take a MetFrames callback. The transport header gains ExchangeLock, service_wake and the reply rule, and the comments there about discarding input must be rewritten. trace_key must take a count, since a dropped run is no longer padded to eight bytes. status_delivery() exposes the delivering flag, and whoever needs to know whether met frames reach the GUI should probably consult it. Users of the link such as Port must attach their line and decide what to do with met frames; keeping them in a bounded queue seems reasonable.

A test should feed a status frame between a command's write and its reply and check that it is posted once. It should split a status frame around an exchange and check that it is reassembled, not dropped. A lone piece followed by silence should be traced as dropped after the stale interval. A hung-up port should produce "Receive Error!!" with growing pauses and no decode.